When a game folder holds a named pipe where a room file, a list or a speech file should be, reading the game waits forever for a writer that never comes, and the game hangs with no message. A folder at such a name is not reliably refused either. Both should be refused at once: the lookup should not report such a name as a game file, and every read should fail quickly with an error that names the file. The whole-file reader must refuse too, even when given a path that was found earlier and replaced since.

GameFolder resolves a game path such as "\levels\map1-1.dat" to a file on disk, and platform::readWholeFile reads it up to the limit from GameFolder::sizeLimitFor. Reads of room files, lists and speech files go through this route. The existing tests check that oversized files are refused, but not what happens when the name on disk is not a regular file. The reader probably opens the path plainly. On a FIFO, that open blocks until a writer appears. On a directory, the open may succeed and then fail in some less clear way, and the lookup may well count a directory as found. All of that still needs a look.

The outcome I want is a refusal in two places. The lookup should report nothing for a name that is not a regular file. The reader should check for itself as well, because a caller may hold a path that was valid when found and was swapped for a pipe or a folder before the read. Checking only in find would leave that gap. Checking only in the reader would let find report a directory as a room. Whatever the reader does, it must not block on the open, so the kind of file has to be settled without waiting for a writer. For readWholeFile the refusal should be the plain "cannot read" message with the path quoted. readText only needs to name the file, so its exact wording can follow the other text errors.

The test covers three representative kinds: a room under levels, mainlst.lst at the root, and a speech file under char. Each is tried both as a named pipe made with mkfifo and as a directory. For each case it asserts that find fails, that readText fails with the file's name in the error, and that readWholeFile fails with exactly "cannot read" and the quoted path. That needs sys/stat.h for mkfifo, plus csignal and cstdlib.

A regression here would show up as a hang, not a failure, and that would stall the whole test run with no clue. So I guard each case with a small RAII watchdog. It arms alarm for 60 seconds. Its handler writes a fixed line to stderr with write, because that is safe inside a signal handler, and then ends the process through _Exit with a failing status. The destructor cancels the alarm and restores the default handler, so later tests are not affected. Copying the watchdog is deleted, so a copy of one cannot disarm its alarm.